The LDAP store now keeps the entries one request read whole so the next request can reuse them, and it sends only the values that came and went instead of whole lists. Nothing tests that this is still correct when other clients change the server. A rename or delete made with plain LDAP tools has to show at once. Two clients that both read an object before writing it must not let the later commit overwrite the earlier one unseen. A refused request that touched several objects has to leave none of its changes behind.

The store's header comment says a request reads the entries it needs, keeps them, and sends its changes at commit. Every write request replaces the base entry's kelSerial value it read at its start, so any commit by another client in between makes the server refuse the write. The new part is that what a request read whole is kept for the next request. Before reusing an entry, the store asks the server whether it still has its entryCSN, in the same search that reads the serial. AttrList also now tracks added and removed values so a change to a long list costs only what changed. Both pieces create new ways to go stale, and I want tests that would fail if the cache trusted itself.

The first case is an entry changed behind the store's back, outside any client of ours. In the test I create Bob.Corp with a Description. Then, as Admin with ldapmodify and the no-password constant, I replace kelLeaf and kelLeafKey to rename Bob to Robert. After that, Info on "Bob.Corp" must return kDirErrNoSuchObject, and "Robert.Corp" must still carry the "kept" description. I then delete the entry the same way. Info on Robert must then fail, and adding a new Robert.Corp must succeed, so no leftover cached entry blocks the name. The Values call before the rename matters: it makes sure the entry is actually cached when the outside change happens.

The second case is two of our own clients racing. I can't drive it through Directory::Request, because a conflict there probably just reruns the request and hides the refusal. So the fixture opens two stores on m_url with OpenLdapStore, wraps each in a Directory, and logs in as Admin. It uses Request only twice, to resolve the ids of Bob.Corp and Corp. After that I drive Begin, Commit and Rollback on each store directly, which gives me a fixed interleaving. The write helper calls DeleteAllValues and then InsertValue, which goes through the new delta tracking rather than a plain replace.

The interleaving goes like this. Both sides first read both objects in a read-only transaction and roll back, so each holds cached copies. A begins a write and sets Bob, and in the two-object case Corp first. B then begins, sets Bob, and commits. A's commit must return kDirErrConflict. Bob must show B's text, and Corp must still read "as it was", so A's earlier step is taken back with the rest. The loop runs the one-object case and then the two-object case on the same stores. That means A's cache state after a refused commit is tested too: the second round has to start cleanly after the first refusal.

After the loop, A writes both objects again and must succeed, and both must read "a again". This pins down that a refusal does not leave A's cached serial or entries stuck, which would make every later write fail as well. I read results through B's store in a read-only transaction. That is deliberate: B is also caching, so a wrong answer there would show a stale read through the CSN check, not just a wrong write.

The file now needs DirStore.h and Directory.h for OpenLdapStore, StoredValue, FoldName and Directory. I still need to check that DeleteAllValues followed by InsertValue on an entry whose list is already marked as changed keeps its state consistent in OnServer. The cases that matter are a delete after appends, and a delete after an earlier replace within the same request.